Dialogs and windows built on our MFC-style message maps cannot react to notifications from common controls. A control sends these as WM_NOTIFY with a header carrying its id and a notification code, and often expects an answer back. Today the map has no way to declare such a handler, so those messages fall through unhandled and controls get no answer. I want a message-map entry, written like the MFC one with code, control id and handler, that routes a control's notification to a member function and returns that function's answer to the control. I also want an entry for combo-box selection-end-OK, alongside the existing selection-change entry.

The message map knows three kinds of entry. Message is a plain window message whose adapter unpacks wParam and lParam. Command is WM_COMMAND, matched by code and an id range. UpdateUI is the command-state query. Each entry carries an AfxHandlerCall adapter, templated on the member pointer, and a static_assert through HasSig checks the handler's signature. WM_NOTIFY fits none of these. Its notification code and control id are not in wParam the way WM_COMMAND packs them. They sit in the NMHDR that lParam points to, and the handler has to return a value that matters to the control.

So I am adding a fourth kind, Notify. Its adapter, Call_notify, casts lParam to NMHDR*, passes the handler a local LRESULT initialised to 0, and returns that value as the adapter's result. The handler signature is void(NMHDR*, LRESULT*), which matches MFC so ported code compiles unchanged. The ON_NOTIFY macro fills the code field and sets id and lastId to the same id, the way ON_UPDATE_COMMAND_UI does. Reusing the Message kind with a generic adapter would push the NMHDR digging into every handler and lose matching by code and id. Folding it into Command would confuse the two dispatch paths.

Dispatch lives in CWnd::OnWndMsg. Before the plain message lookup, when the message is WM_NOTIFY and lParam is non-null, I read header->code and header->idFrom and look up a Notify entry by code and id. If one is found, its return value becomes *result and the message counts as handled. If none is found, it falls through to the ordinary Message lookup, so a raw WM_NOTIFY handler still works. The null check on lParam guards the header read. I should still check how FindMessageEntry compares ids for the Notify kind, since it probably reuses the Command range test. ON_CBN_SELENDOK is just another ON_CONTROL alias.

A test should pin down several things. A WM_NOTIFY with a matching code and id reaches the handler. The handler's LRESULT comes back as the message result. A handler that does not write the result yields 0. A mismatched code or id does not fire. CBN_SELENDOK reaches its mapped handler.